Authors often write numbers the Italian way, with a point for thousands, such as "1.500" or "-2.000". The reader takes the point as a decimal point. "-2.000" silently becomes -2. "1.500" only draws the generic "has a decimal part, rounded" warning, which hides the real mistake. Every value in the sources is a whole number. So a number shaped like thousands should get its own warning that says how it was read and how to write it without the point.

Today `lettore_campi::numero()` parses the token with `valore_token`, which rounds and sets `arrotondato`. The only warning it raises is `numero_arrotondato`, and only when rounding happened. So "-2.000" yields -2 with no warning at all. "1.500" is rounded with a message about decimals, which points the author the wrong way. I want to recognise the thousands shape directly from the token text. I won't infer it from the parsed value, because the value cannot tell "2.000" from "2". The test I'll write trims surrounding spaces and an optional sign. It then requires one to three digits with the first not 0, a point, exactly three digits, and nothing else.

The leading-zero rule keeps "0.500" as a decimal. Requiring exactly three digits after the point rules out "90.25". It also rules out "1.500.000", because the length check fails. Such numbers keep the rounding warning. When the thousands shape matches, the new warning takes the place of the rounding warning rather than joining it, so each field gets a single message. I also need `<algorithm>` for `std::all_of`. Elsewhere the project needs a new warning code, its report name, and a text built by `testo_separatore_migliaia`, which suggests the number without the point. Tests should pin three cases. A rounded case ("1.500") should give only the new warning. An unrounded case ("-2.000") should get the new warning where there was none before. Decimals that don't look like thousands should still get `numero_arrotondato`.